Two problems show up when extracting images from workbooks. First, a picture that fails to copy gives two reports: the copy error, which names the picture, and then a second, vaguer one about saving an empty clipboard ("Invalid picture"). One report per picture is enough. Second, if the user presses Cancel on the progress window while an error report is up, the run keeps going once the report is answered. The user then has to sit through more reports, such as the failed count and the quit of a workbook that would not open. After Cancel, answering the report in hand should end the run quietly, show what was taken so far, and leave no Excel instance running.

In ExtractImagesByFile every step runs under a platform::ErrorTrap, and each failure shows a report. For a picture, step 7 copies it to the clipboard, steps 8 and 9 yield, and step 11 always saves whatever the clipboard holds. The clipboard is cleared just before the copy. So when the copy fails, step 11 tries to save an empty clipboard and raises its own report after the copy's report. The existing failure test records this as lines 7 and 11. I want step 11 to run only when there is something to save: when trap.run(7, …) reports success, or when the clipboard has a picture anyway. I keep the clipboard check rather than trusting the copy's result alone, in case a copy reports a failure but still leaves a picture. The picture keeps its number, so the wait loop and the numbering after it stay as they are. With `kept` null, the wait just runs until the loop ends.

The Cancel problem is about timing. `ending()` is checked only at loop heads. If a report is up when the user cancels, the statements that follow still run. For a workbook that cannot be opened, that means step 3's count report and possibly the quit steps. The cleanup still has to run, because quitting Excel matters for leaving no live instance. So I don't want to skip statements. I want the trap to stop reporting once the work is ending. ErrorTrap gets a quiet predicate, and I set it to `ending` right after the trap is built. run() and test() still return as if an error had been reported, so the control flow is the same either way.

None of this helps unless Cancel can actually be pressed while a message box is modal. So the progress window gets a dynamic property that the Qt dialogs layer honours. A window with it stays live beside the box and is not covered by it, while every other window waits for the box. The scripted dialogs need a whileShown hook so tests can press Cancel while a box is up.

Tests should pin down three things. A failed copy reports only line 7, and the later pictures keep their numbers. In a run with locked workbooks, cancelling during the first report leaves exactly one message, shows the results form with what was taken, and leaves zero live instances. Without cancel, both reports of each workbook appear. Finally, a real QMessageBox still lets clicks reach the marked window and blocks the owner's buttons.